When a compile is killed, the hidden temporary it left next to its output is only cleared once it is old enough. A fresh leftover from a compile killed a moment ago stays behind. Meanwhile, age says nothing about whether another compile is still writing that file. Leftovers should be removed as soon as the process named in them has ended, and kept while it runs or while the file is locked by its writer. Separately, an output path that is a FIFO, socket or device should be refused before anything is written, not silently replaced.

Output files are written through a temporary in the same directory, named after the output, the writing process's id and a six-character suffix, for example `.out.kvi.<pid>.Ab3xZ9`. The existing test `RemovesOnlyStaleTemporariesOfTheSameOutput` pins down the cleanup of such leftovers by their age. Age is the wrong signal. A compile killed seconds ago leaves a young temporary nobody will finish. An old temporary can still belong to a long compile that is alive. The pid is already in the name, so the better question is whether that process still exists.

Pid liveness alone is not enough, though. A writer in another pid namespace, such as a container sharing the directory, can carry a pid that looks gone from here. So I treat an exclusive lock held on the temporary as proof that its writer lives, and leave it alone. The test needs the same thing from the other side: it opens the file, takes `flock(LOCK_EX)` and holds the lock across `write_file_replacing`. That is why it pulls in `fcntl.h`, `sys/file.h` and `unistd.h`.

For a pid that is really gone, the test uses a new helper, `gone_pid`. It forks a child that exits at once and then awaits it. Reuse of that pid within the test is possible but unlikely. The cases I want pinned down are these:
- A gone pid's temporary is removed whether it is fresh or two minutes old.
- Our own pid's temporary is kept even when old, and so is pid 1's.
- A gone pid's temporary that is locked is kept.
- Near misses are never touched: a five-character suffix, a pid with a leading zero, and another output's name.

Matching must be exact on the output name, a decimal pid with no leading zero, and exactly six suffix characters. Otherwise a user's own dotfile could be deleted. The image itself must still be written.

The second need is the output node type. The rename that puts a temporary in place would replace a FIFO, a socket or a device node. A directory already makes the rename fail on its own, so it needs no new check. The other node types should be refused up front, with the message "cannot write PATH: it is a FIFO, not a regular file" and its counterparts for the other types.

The test creates a FIFO with `mkfifo` and constructs `kivo::driver::PendingFile` on it. It expects a `UserError` carrying exactly that text. It then checks with `lstat` that the FIFO is still a FIFO, and that the directory holds only that one entry, which proves no temporary was made first. The refusal has to happen before any file is created, not during commit. The library side of both behaviours still needs writing and a look where the temporaries are cleaned and where `PendingFile` opens its target.